The archive check can lose rows without saying so. If the write-ahead log beside the archive is missing committed pages, SQLite quietly reads around the gap, and the log is later folded in and removed. If the log belongs to another archive or is damaged, the check blames the archive itself. A directory or other non-file at the archive's path is not named as such. The check should stop with a clear error whenever the log cannot be trusted, and leave both the archive and its log untouched so the rows can still be recovered.

Today `CheckSound` stats the path and treats it as known only if it is a regular file. A zero-length file is rejected as not an archive. It then picks a mode: `ReadOnly` when `path + "-wal"` is non-empty, otherwise `Immutable`. `JudgeRows` opens the database with a page size it works out itself from `ArchivePageSize(path, key)`, and that function only looks at the file's first page. Anything that does not open comes back as `kArchiveNotADatabase` or `kArchiveNotAnArchive`. A directory or FIFO at the path is never reported for what it is. It simply falls through to an open that fails in some less telling way. So I make non-regular paths raise `RaiseCannotOpen`, with a message that names directories.

The serious gap is the log. When a log has lost committed pages, SQLite stops reading at the first bad frame and says nothing. The check then passes on a shortened view, and the fold that probably follows removes the log, so those rows are gone for good. I need a check that runs before SQLite touches the log, and that stops everything if pages are missing. `LostLogPages(path)` from the write-ahead log helper gives me a reason when it finds a gap. In that case I raise a new `kArchiveLogUnreadable` error. Its message names the log file and says that the archive and its log are left as they were.

That check reads the index file beside the log through its own descriptor and then closes it. Closing any descriptor of a file drops this process's POSIX locks on it, which would pull the locks out from under the idle connection. So I call `CloseIdleConnection(path)` first. Nothing else runs while the archive is being checked, so closing it costs nothing.

The second log case is a log whose pages do not decrypt with this archive's key, either because it is another archive's log or because it is damaged. Opening the file together with the log fails, and today that failure is blamed on the archive. I catch only the two not-a-database numbers and judge the file alone in `Immutable` mode. If the file alone also fails, I rethrow the original error, since the archive really is at fault. If the file passes, the log is the problem and I raise the log error. Any other `ComError`, such as a held lock, passes straight through.

Page size also has to come from the right place. A fold that was cut short can leave the file's first page ahead of the rest of the file. In that state the file alone does not open, but the log still holds every page of the fold. So `JudgeRows` now takes the page size as a parameter. With a log present I pass `ArchivePageSize`, which now prefers the size in the log's header. Without a log, for a copy, and for the file-alone retry, I pass `FilePageSize`. This keeps the choice explicit at each call instead of having `JudgeRows` guess.

Tests should pin these cases down:
- A directory at the path, and a FIFO at the path, each give a cannot-open error.
- A log with a missing committed frame gives the log error, and the archive file and its `-wal` keep the same bytes afterwards.
- Another archive's log placed beside a sound archive gives the log error.
- A damaged archive that has a log still gives the original not-a-database error.
- A 4096-byte-page archive caught mid-fold still checks sound.